When the launcher is given a command line it does not accept, it only writes an English error to standard error. Started from a desktop icon or menu, no terminal shows that output, so the user sees nothing at all and the program seems to ignore the click. The help, version and error answers should follow the user's language, at least Japanese with English for everything else. A faulty command line started from the desktop should also show its error in a message box and do nothing more. Tests that start the real launcher must also never touch the user's own saved settings.

Today the process tests start the launcher with WINEPREFIX, an offscreen platform and a private XDG_RUNTIME_DIR, and nothing else is redirected. The window's placement is now to be kept in the settings under the configuration home, so every test that starts the launcher would write into the real user's configuration. I point XDG_CONFIG_HOME into the test prefix, next to the rest of the fake tree, so the placement lands there and disappears with it.

The cause of the silent failure is in the parser. ParseCommandLine builds finished English sentences such as "unknown option '...'" and keeps them in line.error. Once that happens nothing can render the message again in another language. I keep the kind of fault and its subject apart in the CommandLine and let ErrorText render them for a given language. UsageText takes a language too. I don't translate inside the parser, because --help, --version and errors are answered without a display or any files, so the language has to come from the locale environment alone, probably before any Qt translation machinery is available.

The locale has edge cases. LC_ALL overrides LC_MESSAGES, which overrides LANG, and the test host may have any of them set. So in the command-line test I remove all three from the inherited environment and set only LANG for each run. Otherwise the host's own locale would leak into the runs that are meant to be English. The English cases stay as they were, with an empty locale. Japanese must give "使い方" in the help, "バージョン" in the version answer and "不明なオプション '--bogus'" for the error. A language with no translation, such as de_DE, must fall back to the English "unknown option '--bogus'" and not to something empty. The unit tests for the parser should check that every fault, in both languages, stays on one line and names what it is about.

For the desktop case, the launcher probably decides to show the box when nobody can read standard error. I still need to check how Start wires the launcher's streams so that the test really looks like a desktop start. The box has to keep the error on standard error as well and must not go on to load the catalogue or write anything. I set LC_ALL to ja_JP.UTF-8 so the box is in Japanese. Since the platform is offscreen, I detect that a box was actually painted by turning on the qt.widgets.painting logging rule and waiting for its "Syncing" report.

The test then pins several things. The Japanese text "想定外の引数 'MENU.INI'" appears in the output. A painting report appears, so a box was drawn and not only text printed. The process is still waiting when it is ended by SIGTERM. Nothing is written into the tree.